Several test files in the frmMath suite each define their own copies of the same small helpers for reading a dealt card: clicking the card, taking a label's numeric value, and listing the six answer labels. These copies drift apart and clutter the tests. They should be defined once and used from every test file.

This test file defines its own clickCard, which clicks the window at twips 4700, 3500 through TestClicks. It also defines valueOf, which turns a Label caption into a double, and choices, which returns lbl1 to lbl6. The settings checks file repeats the same three and adds choiceCaptions. The problem-checks header also declares valueOf and choiceCaptions. So the same definitions exist several times over, and any change to one, such as the click position, has to be copied by hand. I'll take these out of each test file and have the shared header pull in one card-reading support header that owns them.

That means this file no longer needs test_window.h for clickCard. sumOfCard and choiceReading keep calling valueOf and, probably, choices, so the shared versions have to keep the same names and const frmMath& signatures. If they don't, this file stops compiling. The header's choice now takes a const frmMath&, which fits these helpers. Checks on the linker side matter most: nothing should remain defined twice. The existing tests should pass unchanged.